With an opaque tab bar, pushing a screen that hides the bottom bar, or popping back to one that shows it, leaves the screens with the wrong frames. They should take the space the tab bar gives up or reclaims, as they already do when the tab bar is translucent.

Today `updateTabBarVisibility` re-reads the selected navigation stack and calls `setHiddenByStack` on the tab bar. It gives no sign of whether anything changed. `NavigationController::relayout` calls it and then always lays out only its own children. With an opaque tab bar, the navigation controller's own frame probably ends at the tab bar, so it has to grow or shrink when the bar hides or shows. Nobody resizes it, so the pushed screen's frame is computed from a stale container. I will make the method return a bool: it records `isTabBarVisible()` before the update and reports whether that value differs afterwards. If `tabBar_` is null, it returns false. Because I compare the effective visibility, a bar the app has already hidden through `setHidden` reports no change. That is probably right, since the frames do not move in that case.

In `relayout`, a true result only matters when this stack is the selected one. Then the tab bar controller itself lays out its children, which resizes this stack and lays it out as well, so relayout can return early instead of laying out twice. I also need to update the header comment and signature. The existing test should run for both a translucent and an opaque tab bar. It should pin the root frame before and after the round trip, the full-height frame of the screen pushed above the hiding one, and that the app's own hiding survives a push and a pop.